When the network side is a TCP connection whose peer stops reading, the periodic flush of serial data blocks inside the network write. Because that flush runs on the UI thread, the whole program can hang on a slow client. The NetTx monitor also records what was handed to the link rather than what actually reached the peer. A newly accepted client can receive serial bytes from before it connected. A server's greeting that arrives right at connect can be lost. Closing the link can cut off a serial write that is still making progress. All of these should be fixed.

Today FlushSerialBuffer holds m_flushLock and swaps the double buffer under m_serialBufferLock, capturing the block as SerialRx. If the link is open it then calls m_net.Write on the caller's thread. Only when that returns 1 does it capture and record the block as NetTx. The timed flush comes from the UI thread, so a TCP peer that stops taking data stalls the UI. NetTx claims a whole block even if only part of it ever went out. The link is changing so that a TCP write is queued and a send thread puts it on the connection. The document should therefore stop treating the return of Write as "sent".

I am splitting the buffer swap out of FlushSerialBuffer into a helper, TakeSerialBlock. It swaps, captures SerialRx, and returns the block, or null when the buffer is empty. FlushSerialBuffer then just hands the block over and ignores the result. The link copies the block, so the existing rule still holds: a buffer is untouched until a later flush swaps back to it. NetTx moves into an observer callback, OnNetworkSent, which reports exactly the bytes the kernel took, in order. The document becomes a private CNetLinkObserver and registers itself with m_net in the constructor. I could have kept recording NetTx at Write time, but that would go on lying about a stalled peer.

These callbacks run on socket threads, never under the device lock, so they fit the rule that a device lock may enclose a document lock and never the reverse. The thread comment at the top of the header needs updating to match. OnNetworkPeerAccepted waits on m_flushLock for any flush under way, whose block was refused because no client existed yet. It then takes and discards the buffer, so a new client never gets earlier serial data. That data is still captured as SerialRx.

OpenNetworkSide must register the block receiver before opening, so a greeting sent on connect is delivered. On close, the serial side should let a write that is moving finish within a grace period, and end one that has taken nothing for a stuck interval. The defaults are 1000 ms and 150 ms, and tests under a sanitizer can lengthen them.

Tests should pin down five things. A stalled peer does not block FlushSerialBuffer. NetTx equals the bytes actually sent. A fresh client receives nothing from before it connected. An immediate greeting is received. Closing lets a progressing write complete.